The number-key lookup that gathers and ranks matching item IDs acquires a prepared statement and hands it back by hand on each exit path. Every early return or throw has to remember the release, and any new exit path risks leaking the statement or leaving it busy. Statement cleanup should happen automatically however the function leaves, while keeping the same error reporting.

Today orderedKeyHits calls conn.acquire(kHitsSql), binds the phrase, and steps through the rows. If the scan stopped on an error while the order still covers the hits, it copies the error into a local db::Error, calls conn.release(stmt), and then throws. On the normal path it releases just before the `covered` check. Those two duplicated release calls exist only to keep the statement from leaking. Anything thrown between acquire and release skips the release, for example from the vector's emplace_back. The neighbouring snapshot code in NumberOrder is moving to db::StatementLease for the same job, so I'll use that here and not write a local guard.

The lease owns the statement for the whole function scope. The error branch then becomes a single `throw db::Error(...)`. The message has to be read from sqlite3_errmsg before the lease is destroyed, and it is, because the throw expression is evaluated first. The `!covered` early return and the sorted result need no change. A test should show that after a failing or uncovered lookup, a later lookup with the same SQL still runs correctly. That means the cached statement is reset and available again.